When the window is made narrow, the rows of tool buttons in the DCC files panel get clipped or squeezed, along with similar button strips on several settings pages. Those are the outbound row (Send a File, Remove All Dead File Transfers, and others) and the inbound row (up to Show Filter Settings). Buttons that no longer fit are hard or impossible to reach. These strips should wrap onto further lines when space runs out, so that every button stays visible and clickable at small window sizes. At wider sizes they should still sit left-aligned as they do now.

In FilesPanel both button bars, outBar and inBar, are plain QWidgets with a QHBoxLayout. addButton fills each one, and a stretch at the end keeps the buttons packed to the left. A horizontal box layout cannot wrap. Its minimum width is the sum of its buttons' minimum widths, so a window narrower than that either pushes this width up to the column or crushes and clips the buttons. That is the root of the problem. The cure is a layout that flows items onto new lines and reports a height that depends on its width.

The project is adopting a shared flow layout for exactly this purpose, in ui/flowlayout.h. It is also going in on the sound, channel list, menu mod, notify and theme pages, so I'll use it here rather than putting the buttons in a scroll area or hiding overflow behind a menu. Both of those would still leave buttons out of sight. The bars build their layout with `new QHBoxLayout(outBar)` and then reach it through `outBar->layout()` only to call setContentsMargins, which is declared on QLayout. Swapping the constructor is therefore enough for that call. The two `static_cast<QHBoxLayout*>(...)->addStretch(1)` calls have to go, because the layout is no longer a QHBoxLayout. A flow layout also places items left to right from the start anyway, so a trailing stretch would be pointless even if it were supported.

One edge case: the bars sit in the `column` with no stretch factor, and the transfer views take stretch 1. The bar's height must therefore grow when it wraps, which relies on the flow layout supporting height-for-width. That is probably true, but it is worth checking. A test should shrink the panel below the combined button width and assert that every button in both bars stays visible with a non-zero size. It should also check that each bar becomes taller and that the buttons still start at the left edge.